The removal sources don't follow one consistent layout. Include lists are out of alphabetical order: `run/run_state.h` sits between `data/` and `format/` headers, and `common/text.h` comes before `common/file_io.h`. Some statements run past the line width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Every later edit drags in unrelated formatting noise, and reviews get harder to read. I want these files brought into the project's standard formatting, so that running the formatter on them changes nothing, and I want no change in behaviour.

This file compiles and behaves correctly today. The problem is only its shape. Several headers in the include block are out of order. `run/run_state.h` sits among the `data/` and `format/` headers instead of after `removal/servers_fonts.h`. `common/handles_win.h` and `common/text.h` sit ahead of `common/file_io.h` and `common/memory.h`, which breaks alphabetical order within the `common/` group. Two statements are too long for the line width used elsewhere: the `BuildEntryPath` call in `BuildCurrentItem` and the reparse-point test in `RemoveFileEntry`. Three tiny helpers, `TestWriteAccess`, `IsFileEntry` and `IsFileLocked`, put their whole body on the declaration line, while every other function here opens a block.

The cause is probably that these lines were written or edited without the formatter being applied. The sibling files show the same drift. In the registry removal file, `run/run_state.h` is misplaced and there are long lines around `RemoveValue` and `RegOpenKeyExA`. The options file has a one-line `IsOptionChar`. `Confirm` has a long `ShowMessage` call. In the options test, the `run/options.h` include sits below `shell/command_split.h` instead of first, and its trailing comments are over-padded.

I will apply the formatter's own output rather than hand-edit to taste. If I reorder by hand, the result could still differ from what the tool produces, and the next person running it would churn the same lines again. Three style points follow from that. Short function bodies always get expanded onto their own lines. Short single-statement `if`s stay on one line when they fit, like `if (IsAbsolutePath(item)) return true;`, and are broken after the condition only when they don't. Includes are sorted alphabetically within their block. The file's own header stays first, followed by a blank line, and the test file follows the same rule, with `gtest` and `<string>` after it.

The main edge case is that regrouping includes could in principle change meaning if some header depended on another being seen first. Moving `run/run_state.h` later and `common/text.h` after `common/memory.h` would expose such a hidden dependency as a compile error rather than silently. A clean build across the touched files is therefore the real check. No logic is touched:
- Every condition, argument and return keeps its exact text.
- The `FILE_ATTRIBUTE_REPARSE_POINT` early return and the `kPathBufferSize` bound stay as they are.
- The comments keep their wording.

There is nothing new to unit-test, since no behaviour changes. The existing tests, including the command-split table whose comments merely realign, should pass untouched. What should be pinned down instead is that the formatter reports no differences on these files afterwards, ideally as a format check in the build. That way this layout stays put and future changes show only their real content.